The start-up and lifecycle tests for the main window have grown long and noisy. Most facts get their own assertion line. Several checks repeat what other suites already cover, such as toolbar and button states, label texts and title formats. One small helper is used only once. The always-on-top check also sits oddly among the start-up and exit tests. I want these tests shorter and focused on what each one is named for: start-up, choosing a directory, leaving the program, and the view options. No real behaviour should lose coverage, and a failure should still stop cleanly instead of crashing the run.

Today each lifecycle test spells out every fact separately. The first-start test checks the two menu items and the start path, then the title and the listing on separate lines. It also checks that the Setzen and OrigNamen buttons are disabled and that the toolbars show "0110". The helper expectChooserOverDisabledWindow runs an ASSERT_NE and four EXPECTs of its own, and showActive exists only for the Ctrl-key test. The exit and close tests follow the same pattern: messenger.shown being empty and messenger.ends having the right count are two lines each time. This makes the file hard to read, and the point of each test gets lost.

My plan is to group facts that belong together into one condition or one compared string. That keeps each test to a handful of statements that read like the scenario. I'll turn the chooser helper into a const predicate returning bool, so callers pick the severity. The first-start test needs ASSERT_TRUE, because it then dereferences form->chooser() to ask firstStart(). The missing-path case only needs EXPECT_TRUE. I'll inline showActive, since it has a single caller and the include of settings/WindowPlacement.h goes once always-on-top leaves this file. I prefer this over GoogleTest matchers or a custom printer because the sibling suites are being tightened the same way, and a plain conjunction matches them.

Combining assertions costs diagnostics, so where a message is still useful I'll compare concatenated values. The title and listing become one string, as in "… alpha beta". The two settings that must stay empty after a window-system close are concatenated and compared to "". That is exact, because the result is empty only if both are. For the third shown message I'll use messenger.shown.value(2) instead of asserting the size and then indexing. value() gives a default-constructed message when the entry is absent, so the comparison fails instead of reading out of range. The large-folder test's listed().size() + form->LineCount() against 2 * count is weaker than two separate equalities, because one count could in principle make up for the other. I accept that here, since both come from the same load.

Some checks go away because they are not what this file is about. These are the Verzeichnis button's caption, the disabled rename buttons at first start, startPfad separately from the title, and the pre-check that no chooser exists before Ctrl+N. In the new-directory test I'll use the fixture's click("Verzeichnis") rather than keeping a pointer. I should confirm that helper clicks the push button the same way the old verzeichnis->click() did.

The AlwaysOnTopItemStoresAndSwitchesTheWindow test leaves this file. It checked that OnTop is stored as "1"/"0" on each trigger and that placement::isStayOnTop follows. It also checked that the hidden box and the menu item agree, that setting the box to its current value stores nothing, and that the geometry does not move. That behaviour must still be pinned somewhere. Probably the chooser suite's StandardValuesResetTheMainWindow test takes it over, since it already toggles always-on-top and now records the geometry beforehand. I still need to check that it keeps the storage, the window-flag and the unchanged-geometry checks.

After the rewrite, every scenario should still assert what it did in substance. The first start opens the chooser over a visible, disabled window, with firstStart set and no message shown. A "No" to the discard question leaves the window enabled with the text and recover text intact. Exit stores the position times 15 and the band state without asking, and the next start restores both. A window-system close asks while names are unset, even with the chooser open, and stores neither the position nor the sync option. Ctrl+N opens the chooser silently once the names are set. I'll run the suite and then break one condition by hand, to make sure the combined checks still fail.